Zoom belongs to the view showing a calendar page, not to the page. Today the page stores a zoom and resizes itself to the zoomed size. The page should keep its size in page pixels, and a view should pick the scale. The recurring-holiday fill tests have to follow that model.

Right now the page owns a zoom. TCalendarPanel32::SetZoom forwards to the base class, and ZoomChanged recalculates the layout. ControlSize truncates page width and height times the zoom, and PaintToBitmap sizes its image from ControlSize. I am moving the scale out of the page. The page sets its size from m_pageWidth and m_pageHeight. PaintToBitmap takes a PageMapping, sizes the image with mapping.MapSize(Size()) and takes the dots-per-metre from mapping.FontPPI. Because of this, the recurring-fill tests no longer compile as written. showMonth calls page.SetZoom(0.301f), and the unattended-fill test calls page.PaintToBitmap(scratch) with one argument.

In showMonth I switch to test::ShowAt(page, 0.301f), the helper the other tests use, so the month is still shown at the same small zoom before its cells are found. In the fill test, the scratch paint passes page.View(), so the May paint still happens at the current view mapping. The assertions stay unchanged. The fill should still pick up November, which was set last, and not May, which was painted last. It should return 2 and place Thanksgiving on the cell for 28 November 2024.